The tray notice always appears in a work-area corner beside the panel, and always on the primary screen. When the program's icon sits elsewhere, such as at the top left, or on a second monitor, the message shows up far from the icon it belongs to, and users may not connect the two. Where the desktop reports where our icon is, the notice should appear right beside it, on that icon's screen and inside the usable area. Where the position is unknown, the current corner placement should stay exactly as it is.

Today `ui::PlaceNotice` takes only the screen, the work area and the notice size. From the gap between screen and work area it works out which edge the panel is on, and it puts the notice in the matching work-area corner. With no panel it uses the bottom-right corner. `TElTrayInfo::Show` always passes `QGuiApplication::primaryScreen()` to it. Nothing in that path knows where our own icon is. A tray at the top left, or on another monitor, still gets a notice in the panel's default corner on the primary screen.

The information is there to use. `QSystemTrayIcon::geometry()` gives the icon's rectangle where the desktop's notification area reports it, and probably an empty rectangle where it doesn't. I'll have `TElTrayIcon` remember the one icon it creates, using a `QPointer` so a deleted icon reads as null. It will expose the place as `std::optional<QRect>`, treating an empty rectangle as unknown. Behind it sits a swappable check, in the same style as the existing `SetAvailabilityCheck`, so tests can say where the icon is without a real tray. The setter returns the previous check, so a test can restore it and confirm it swapped the right one.

I'll widen `PlaceNotice` with an optional icon rectangle that defaults to `std::nullopt`, rather than adding a separate function. That way, existing callers and the existing corner tests keep their meaning unchanged. The icon is used only when it is non-empty and intersects the screen passed in. Otherwise the old panel logic runs. In `Show`, I'll pick the screen with `QGuiApplication::screenAt` at the icon's centre and fall back to the primary screen when there is no icon or no screen at that point.

For the placement itself, the notice goes on the side of the icon away from the nearest screen edges. It goes below an icon in the upper half and above one in the lower half. It aligns with the icon's left edge in the left half and its right edge in the right half. When the icon lies outside the work area horizontally, in a panel at the left or right, the notice sits beside it instead of under it. The result is then clamped into the work area, so it touches the panel rather than covering it. The maximum in the clamp guards against a notice wider or taller than the work area. Because QRect's right() and bottom() are the last pixels inside, I'll compute the far edges as x plus width, as the existing code already does.

The edge cases to pin down are these. A panel that reserves no strip leaves the work area equal to the screen, so the notice sits directly under the icon, with no clamp. A tray at the top needs its y clamped to the work area's top. Left and right panels need the beside-the-panel branch. A second screen at a non-zero origin must work in absolute coordinates. An empty rectangle and one lying off every screen must both fall back to the panel corner.

The `PlaceNotice` test gets a table for a 200 × 30 notice. It covers trays at the top right, top left, bottom right, left and right, the overlapping top panel and a second screen, plus the two unknown-place rectangles, which must land at the top-right work-area corner. The widget test installs a fixed place near the primary screen's top right. It checks that the shown form sits where `PlaceNotice` says for that icon and lies in the upper half of the screen, then restores the previous check.